The list of report kinds that a front end does not draw lives in two places. One copy is a switch in MainWindowLogic::unitReported and the other is a private helper in the session code. If a kind is added to one list and not the other, the window and the session disagree. The set should be defined once and used by both.

Right now unitReported first handles the bank-count report. After that it switches on event.kind. ukScheduleRefresh refreshes the timer dialog. The upgrade kinds, ukNextAfterClear, ukNextAfterSet, ukClockError and ukVersion return without drawing, and every other kind goes to displayBranch. The session file has its own answersAPoll in an anonymous namespace that lists the same kinds, ukScheduleRefresh included. I plan to move that predicate into the header, next to isStatusReport and isCurrentReport, as a constexpr function, and delete the session's local copy. Then the window can call it as well.

ukScheduleRefresh still needs its own branch, and that branch has to come before the predicate check, because answersAPoll returns false for it but the window still has to refresh the timer dialog. Unknown kinds still fall through to displayBranch, which matches the old default. A test should pin this down: ukScheduleRefresh refreshes the dialog and does not draw, each excluded kind draws nothing, and status, current and unknown kinds reach displayBranch. The session's use of answersAPoll should probably be checked to confirm it now resolves to the header version.